Talking to the programmer through the in-process simulated wire is slower than it should be, and its timing is cruder than a real line. Today the host side sleeps a fixed time after a command, such as the identifier or list reads, and then looks at what has arrived. A short answer therefore costs the whole wait, even though the answer is already complete. The port should be able to wait for a given number of bytes up to a time limit and return as soon as they are there. Reply delays from the simulated device should also be expressible finer than whole milliseconds.

The port on the in-process wire exposes bytesWaiting, which just reports wire_.arrived(), and read, which takes what has arrived. Callers that expect an answer have to sleep a fixed time on the scheduler and then check the count. The other side, InProcessWire::send, takes a delay in milliseconds. It places each byte in pending_ with its own arrivalUs, starting from the later of now plus turnaround plus delay and lineFreeUs_, and adds byteTimeUs per byte. Since the wire already knows when every queued byte lands, a fixed sleep is pure waste.

I'll add a waitForBytes(count, timeoutMs) override. The deadline is now plus the non-negative timeout. pending_ is in arrival order, so the count-th entry's arrivalUs tells me exactly when enough bytes will be there. I sleep until the earlier of that and the deadline, rounding the remaining microseconds up to whole milliseconds so I never wake too early, then call scheduleReady and return arrived(). The alternative is polling bytesWaiting in a sleep loop, which costs wake-ups and still overshoots. One direct sleep is exact and deterministic under the scheduler.

Edge cases. A closed port returns 0. Count zero means no wait. If fewer than count bytes are pending, only the deadline applies, and the caller checks the returned count against what it wanted. A negative timeout is clamped to zero. The rounding up can overshoot by under a millisecond, which is fine because it only lands later. The wrapping port in this file and the test wrapper elsewhere both need to forward waitForBytes, or they probably fall back to the interface default, if one exists.

send changes to take delayUs as std::int64_t, added straight to the turnaround in microseconds, so simulated devices can give sub-millisecond delays. The device-side override elsewhere follows that signature. Tests should check three things: waitForBytes returns as soon as the count-th byte arrives rather than at the deadline, it returns the short count at the deadline when too few are queued, and a microsecond delay shifts arrival times by that amount.